A run's up-front settings reach the run code through the RunUi interface today. Those settings are the files given on the command line, the alignment, profile and terrain names, whether heights, ground or a planned comparison are wanted, and the tolerance. Every front end has to override a set of virtual getters, and the run wraps the UI in a forwarding adapter just to swap in a line name a borehole group picks or to remember which alignment file was chosen. We want the run told what to do by a plain options value, separate from the UI. RunUi should be left for the questions and messages asked and shown during the run. This would make the command line, desktop and tests simpler to plug in.

Right now every question about "what did the user say before the run" goes through RunUi. Those questions are alignment_name, answers_up_front, reads_profile, profile_name, reads_terrain, terrain_name, file_given, compares_planned and planned_tolerance. CommandLineUi overrides them all from its Options. In this file, KeptChoices wraps the real UI and forwards the calls read_line and the readers make. It exists for two reasons. It records the path chosen in each dialog by role, so that read_ground and named_line can find the alignment file later through chosen(DialogRole::alignment). It also carries a line_name that overrides alignment_name() when a borehole list's groups all name their line, or when named_line reads another line from the same model file. That forwarding class has to be kept in step with every virtual added to RunUi, which is brittle.

The cause is that the UI interface mixes two things. One is the asking that happens during the run: choose_file, choose_alignment, choose_profile, and the error box. The other is the answers given beforehand. I'll move the second into RunOptions, declared in app/run_options.h, which the header now includes. The run functions will take a const RunOptions& next to RunUi& ui. RunOptions exposes file(role), up_front, heights, ground, alignment_name, profile_name, terrain_name and tolerance. Because it is a value, overriding the line name becomes a copy with alignment_name set. For TableRun::run that copy is `line`, and for named_line it is `named`. No adapter is needed. AlignmentSource::read gains the options parameter as read(path, options, ui); that signature change lands in the sources too.

The adapter also remembered the chosen alignment file, so read_line will now return the line_file it read. TableRun stores it in line_file_, and both read_ground and named_line use that. That is cleaner than a per-role map, since only the alignment's path was ever read back. In TableRun::run, the old check for whether the name came from the list was `!kept_.line_name || ui_.alignment_name()`. I'll replace it with an explicit named_by_list flag. It is set only when the list kind is boreholes, no alignment name was given, the list file is given, and its groups are all named and non-empty. The error rewrap uses *list and *line.alignment_name, and both are valid whenever the flag is set. The old code reset kept_.line_name after reading. That reset is unnecessary now, because the copy is local.

Edge cases to hold. The chain-break checks keep their meaning. With ChainBreakSource::line, a given chain-break file is still an error. With file_or_none, an up-front run without the file still gets zero breaks. The profile branch keeps using the line's own vertical when the desktop asks for heights, or when up front the profile file equals line_file. read_ground still offers the line file's surfaces only when the run is not up front and line_file is non-empty. If read_line throws, line_file_ stays empty, but read_ground is only reached after a successful read.

Beyond this file, several other places need updating. RunUi loses the getters. CommandLineUi drops its overrides, and Options gains a `run` member with input() delegating to run.file(role). run_compared reads options.tolerance, and run_as_drilled_table threads options through. The desktop front end and test doubles also need to build RunOptions, and that still needs a look. The default-argument behaviour of the old virtuals (false, nullopt) should match RunOptions' defaults, probably.

Tests should pin several behaviours. A borehole list whose groups all name a line reads that line without a choice. A bad name from the list gives the "钻孔资料文件…的分组指定线路 @…" message. An explicit alignment name is not rewrapped. named_line reads a second line from the same model file. An up-front run without a chain-break file yields no breaks. Terrain and profiles are offered from the line file only in the interactive case.